In zqctlHelp, the help text prints its two command tables, the ordinary commands and the production-link commands, with two identical copies of the same formatting loop. Any change to how a synopsis is padded or wrapped has to be made twice, and the two can drift apart. Both tables should share one formatting routine, and the help output should stay exactly as it is.

Right now zqctlHelp walks `commands` and then `productionCommands` with two copies of the same loop. Each one pads the synopsis to 34 characters. If the synopsis is 34 or longer, it instead adds a newline and 36 spaces, so the summary starts on its own line, indented. Each row starts with two spaces and ends with the summary and a newline. The only difference between the copies is the table they read. That is a trap for the next person who touches the column width.

I'll put the loop body into a lambda inside zqctlHelp that captures the stream `h` by reference, and call it once per table. I'm taking the table as `const auto &` so it works whatever container type the two tables are, arrays or vectors. I'm not checking that they match. A free helper function would need the stream passed in and would make the formatting visible outside, and it's only used here. The boundary stays `< 34` exactly, so a 33-character synopsis still gets padded and a 34-character one still wraps. A test should compare the whole help string to its current text, and cover one synopsis under 34 characters and one at 34 or more in each table.